The insert statements for credit lines (veresiyeler) and payments (odemeler) spell out their "?" markers by hand. They add one more marker only when the till column is included. So the marker count can drift away from the number of bound values whenever a column is added or changed, and the statement then fails at runtime. The credit-lines file also keeps its own private helper for building "?,?,?" lists. I want every statement to take its marker count from the values actually bound, through one shared way of building that text.

Right now CreditLinesTable::insert writes out eight literal "?" markers and appends ",?" only when withTill is true. That matches the eight fixed columns plus the optional kasa column. The values vector is filled separately, with m_db.tillName() pushed under the same withTill condition. The two sides are kept in step by hand only. PaymentsTable::insert does the same with seven markers. Meanwhile stillOpen and markPaid already build their IN-lists from the file-local placeholders(n) in an anonymous namespace, so the file uses two different styles.

I plan to drop the local helper and use a shared Placeholders(n), which I expect to be visible through an included header. In both inserts, the whole VALUES list then becomes Placeholders(values.size()). The %1 argument still adds ",kasa" to the column list when withTill holds. The marker count then follows exactly what gets bound. Only the column list has to be kept in step with values. Where the shared helper is declared and whether it matches the old output ("?" first, then ",?" each) still needs a look. For markPaid the IN-list must stay sized by ids.size(), not params.size(), because params starts with the odemetarihi value before the ids. I keep that call unchanged apart from the name.

Tests should check the SQL text for both inserts with and without the till column: eight or nine markers for veresiyeler, seven or eight for odemeler. They should also confirm that stillOpen and markPaid still build the same IN-lists. A check of Placeholders itself for 0, 1 and several values would also help. An empty IN-list never reaches these queries if the callers guard against empty ids, but I should verify that they do.